The write-watching interposers for open, open64, openat, openat64, fopen and fopen64 are six near-identical copies that differ only in the symbol they look up. Any fix to one (the write test, the relative-path rule for openat, the note label) has to be repeated by hand in its sibling, and the pairs can quietly drift apart. I want each family written once, so the 64-bit variants cannot diverge from their plain forms. What gets recorded must not change: the same calls are noted under the same labels, and the real functions receive the same arguments.

Right now each of the six wrappers is spelled out in full inside the extern "C" block. Each one resolves the real function once through Real with its own name string, pulls the optional mode with TAKE_MODE where flags are involved, calls Note when Writes says the call writes, and forwards. The pairs differ only in the name given to Real. The labels already match within each pair: open64 notes "open", openat64 notes "openat", fopen64 notes "fopen". So the 64-bit forms are really the same function under another symbol, and the copies only add upkeep.

I'll define one macro per family, WATCH_OPEN, WATCH_OPENAT and WATCH_FOPEN, that takes the symbol name. Inside, the name serves as the function name and, stringized with #name, as the lookup string for Real. That keeps the lookup string tied to the symbol being defined and rules out a copy-paste slip where open64 looks up "open". I'm not using a template or a shared helper, because these have to be plain extern "C" symbols with exact names for the preload to catch them. A helper would also have to take the va_list mode handling, and each of the six exported functions would still be needed around it. A macro is the one form that yields the named definition directly. TAKE_MODE is already a macro that opens a va_list on flags, and it expands the same way inside the new bodies because each expansion is still its own variadic function. The macros sit above extern "C", and their uses sit inside it, so linkage stays as before. creat has no sibling, so it stays as it is.

The behavior details I need to keep exactly are these. The note label is a fixed string in each macro, not the symbol name, so open64 and fopen64 still log "open" and "fopen". The openat condition stays as it is: Writes(flags), together with either dir == AT_FDCWD or an absolute path. Relative paths against another directory descriptor therefore still go unrecorded. The mode is still forwarded to the real call unchanged. The signatures stay the same, so any header declarations they must match still line up.

A test should preload the library and write through each of the six entry points, including the 64-bit ones. It should check that TakeWrittenPaths reports every path with the expected label. It should also check that a read-only open or a read-mode fopen is not reported, and that openat with a relative path on a non-AT_FDCWD descriptor is skipped.